Setting a clip rectangle from Lua can leave its left or top edge beyond the render target when a script passes coordinates past the width or height. Every side of the clip should stay within the target, so later drawing never works from an out-of-range rectangle.

Today SetClip only floors left and top at 0 with std::max and only caps right and bottom at target.width and target.height with std::min. A left of, say, twice the width stays where it is. Right is capped at width and then raised back up to left by the inside-out fix, so the whole rectangle ends up past the target's edge. Whatever consumes the clip probably assumes its edges lie inside the buffer. I clamp left and top into the range from 0 to target.width and target.height with std::clamp.

I leave right and bottom with only an upper cap. A negative right is already handled: it is pulled up to left, which is now never below 0. The inside-out normalisation stays. With every bound in range, an inverted rectangle collapses to zero width or height inside the target and clips everything away. I move the comment so it covers both points.

A test should pin down three things. Left and top beyond the size come back equal to width and height with an empty area. Negative values clamp to 0. An inverted rectangle gives zero area.